Pitched layers at "Quality" high read every sample through the full band-limited kernel, even when playing at the data's own rate or slower. Each stereo read costs 128 taps, and that is a heavy per-voice cost on the audio thread. We want a cheaper read path for steps of at most 1 that stays within about -95 dB of what the full kernel gives, including at both ends of the data.

Today SincTable builds two things once: a kernel point table and a polyphase bank of full-width rows. Each row holds one fractional position's taps, followed by their differences to the next row. Reading at step ≤ 1 uses those 128 taps per frame. If the data are first oversampled twice, the spectrum holds nothing between 0.5 and 1.5 of the original rate. In oversampled terms that spans 0.25 to 0.75, so a kernel with a wide transition band is enough. It only needs to pass up to 0.225, stop from 0.75 on at more than 120 dB, and stay flat within 0.0001 dB. That fits in 16 taps, shortHalfWidth = 8.

I'll add a shortBank to the table, built in the same constructor off the audio thread and laid out like bankRow's, so the reader can reuse its interpolation. shortBankRow(p) gives the row, and exactShortAt gives the reference for building and tests. frameWindow probably needs its window capacity templated so a 16-tap window works. Oversampling has a size limit, so data that are too long, or empty, fall back to the full kernel. A test should check that single, pair and run reads agree exactly, and that they match full-kernel reads within -95 dB across positions and at the edges.